Command ids move through the clipboard, editing, arrange and view command code as plain ints. Any integer can be passed in, and nothing ties a parameter to the set of real commands. I want these entry points to take the project's command id type, so that handlers only accept genuine command ids and the code says what it expects.

The clipboard handlers RunClipboardCommand and UpdateClipboardCommand take an int commandId and switch on constants such as kCommandCopy. They return false for any id they don't handle. The editing, arrange and view dispatchers look the same and forward ints down the same chain; RunEditingCommand, for example, falls through to RunClipboardCommand. Since the parameter is just int, the compiler can't tell a command id from a count or a coordinate. In this file I'm only changing the two signatures to CommandId. The switch bodies and the false return for other ids stay as they are.

This can't be done in one file alone. The header has to include command_ids.h and match the new signatures, and every caller in the chain has to move at the same time. That means RunEditingCommand, the arrange table's id field and FindArrangeCommand, IsOneOf and its array parameter, KeptDrawingChoice's map key, and COrvikView::OnCommand, UpdateCommand, SetTool and PassToTool. If CommandId is a scoped enum, any place that still passes a raw int will stop compiling, so callers that get ids from menus or actions still need a look. Tests should show that copy, cut and paste still dispatch correctly and that an unrelated id still returns false.